The window tests for tool 6 check the loss window and the custom-waveform window for general layout faults. They never check whether each value box is wide enough for the longest text it can legitimately hold. Examples are a frequency up to 10 MHz with three decimals, a negative flux density near saturation, a period in µs, and a time fraction with six decimals. A box that is too narrow clips digits and shows the user a wrong-looking number. The tests should catch this in both windows.

Today the tool 6 test finds the loss window, checks its font, and collects faults from test::windowFaults for "tool6-load". It then enters sample values. The custom-waveform step does the same for "tool6-custom-waveform" after filling in its steps. Nothing here asks whether a line edit such as frequency_text or B0_text(3) can show its widest realistic value without clipping. Probably the helper only looks at overlap and geometry, not at content width. I mean to state, per window, the widest strings each box must fit and pass them to a widest-value check. I'm assuming a test::widestValueFaults helper and a test::WidestValue type exist or come with the shared checks. Whether they do still needs a look.

The widest strings have to come from the domain, not from whatever the test happens to type in. For the loss window that means frequency up to the catalogue's 10 MHz grades, given as 10000.000 and also 8888.888, since an all-eights string can render wider in proportional fonts. It also means AC flux as 888.888 and DC flux as -888.888 with a sign. The wave window has a period as wide as a frequency, plus indexed boxes t1_text(0..9) and B0_text(0..10). I build that list in a small function because the indices follow a pattern, and writing them out by hand invites an off-by-one.

The check must run while the window is in its real state: right after windowFaults and before the later edits. The result feeds into the same faults ledger, so kKnownFaults stays the only place to excuse a failure. A test should show that a clipped box is reported under the right window label.